The zoom toolbar's keyboard handling and step setting need to change, and its tests with them. Today each zoom action carries every platform binding for its standard key. The zoom shortcuts also fire whenever focus is anywhere inside the toolbar, including the slider, and a negative step is silently dropped. Instead, each action should carry exactly one key sequence. The zoom keys should act only while the button holding that action has focus, so they don't fire from the slider or text field. A negative step should give the slider a step of its size, matching the range widgets. The test file should also stop carrying a timing benchmark.

The toolbar test checks each button's default action: its text, its icon and its shortcuts. Today it compares the action's shortcuts with QKeySequence::keyBindings(key), which is the whole platform list for that standard key. The focus test says the shortcuts act only with focus inside the toolbar. It presses ZoomIn on the edit and expects no change, then presses ZoomIn and ZoomOut on the slider and expects the zoom to move. So the shortcuts are currently scoped to the toolbar and its children.

That scope is too wide. The slider and the text field handle keys themselves. A toolbar-wide zoom shortcut sitting over them is a second path to the same change, and it can collide with whatever that widget or the surrounding window does with the same keys. I want the zoom keys to belong to the buttons: a press only counts while the button holding the action has focus. The implementation probably changes the action's shortcut context, and I still need to confirm that in the toolbar source. Along with that, each action carries a single QKeySequence(key) instead of the full binding list. The test then compares action->shortcut() with QKeySequence(key).

The focus test becomes a loop over the two places where nothing should happen, the edit and the slider. Each gets focus, receives ZoomIn, and the zoom must stay at 1.0. Then the in button gets focus, and ZoomIn must move the zoom to the next preset. The preset walk now runs on the out button. I set the zoom to 32.0 and give out focus before the loop, because the focused widget matters now. The walk still checks that every preset from the top down is reached, with 0.125 shown as 0.13. One ZoomOut past the bottom must announce nothing, and out must end up disabled. Without setting focus on out first, the loop would test nothing, so the QTRY_VERIFY on hasFocus has to stay.

The step test changes too. NaN stays ignored and a huge step still means the whole slider range. A negative step, though, no longer vanishes. The slider takes its size, so setStep(-3.0) must give singleStep() == 3. This matches what the range widget tests expect in other files: the spin box keeps its step while the slider steps by the size. Those tests also loosen the sweep from singleStep() >= 0 to "not NaN". I move the negative call after the huge one, so the earlier checks that step() stays 5.0 and the slider step stays 5 still cover NaN alone. I don't assert what step() itself reports after a negative value, since that belongs to the toolbar code and I still have to check it there.

The benchmark pair compares 1000 alternating setZoom calls with raw QSlider::setValue. It asserts nothing about behaviour beyond the final value, and it only adds run time and noise to a functional test. I drop it, and with it the need for a bare QSlider in this test.

What the tests should pin down: one key sequence per action; no zoom change from ZoomIn on the edit or the slider; a change only from the focused button; the full ZoomOut preset walk ending silently with out disabled; and a negative step giving the slider its size.